Decoding an image always allows the full built-in pixel budget. A caller that wants a smaller limit, such as a thumbnailer or a fuzzer, has no way to ask for one. Such a caller should be able to lower the pixel limit for a decode and get the usual image-too-large error. That error should come from every supported format before large buffers are allocated.

Today decodeWebP reads the dimensions with WebPGetFeatures and calls CheckSize(width, height). CheckSize tests each side against kMaxSide and the product against the fixed kMaxPixels. Only after that check does newRGBA allocate. The PNG, JPEG, GIF and BMP decoders follow the same pattern, and Decode simply sniffs the format and dispatches. Nothing lets a caller pass in a tighter budget. The check also sits inside each decoder, right before allocation, so a post-decode comparison in Decode would be too late to avoid the big buffer.

I'll thread a max_pixels argument from Decode through every decode function and into CheckSize. CheckSize compares against min(max_pixels, kMaxPixels), so a caller can lower the ceiling but never raise it. Both Decode and CheckSize default to kMaxPixels, so existing callers keep their behaviour. PNG has two checks, the early IHDR peek and the later header check, and both need the argument. The test should pin the bound exactly. CheckSize(100, 100, 9999) must fail and 10000 must pass. For every format, decoding a 37×23 fixture with a budget one below its pixel count should return ErrImageTooLarge, and a budget equal to it should succeed.